The articles page reads the next free article code and writes column-wide values over a connection it manages itself. It should go through the register exchange service instead, so every database access is in one place. The articles tests should ask that service for the next code.

Today TArticlesPage::GetNextFreeCode is static. It opens its own default DB, runs "Select MAX(Code) from Articles" and adds one. SetColumnValue uses FMainConnection directly. It checks the column name, refuses an empty value only for a required field and otherwise binds a typed NULL, and it refreshes the table even when nothing changed. So the page bypasses TTvRROInit and its operation handling. I'll move both pieces into TTvRROInit. Each will run inside a TOperation, with CheckColumnName done before any statement and the value still bound as a parameter. The page keeps only the caption lookup from ArtModel and the error Guard.

Behaviour changes a little. Any empty value is now refused with a message through the notifier and nothing is written, and the refresh happens only when something was set. When no service is available, a new row falls back to code 1. In the articles test, the next-free-code check should use Form->FEcr->GetNextFreeCode() and still expect 1 on an empty table. That test needs the TvRROInit header.